The program cannot run at all on a machine without the Qt web engine, because the WYSIWYG HTML editor is built directly on it. Many users never open that editor, yet they still need the whole heavy engine installed. The program should start and work normally without it. Only when someone actually opens the HTML page or its Open command should they learn that the engine is missing. They should see a clear warning, and the note should also appear where the editor would be. When the engine is present, editing, keys, drops, loading and time-outs must behave exactly as they do today.

Today HtmlView is a QWebEngineView. Its constructor turns off page scripts, script-opened windows and plugins, blocks local pages from reaching remote addresses, and sets UTF-8 as the default encoding. It listens to loadStarted, loadFinished and the page's renderProcessTerminated. Because the class inherits from the engine, anything that includes or links it pulls in the engine, so the program cannot exist without it. The fix is to hand the engine to a separately loaded module. HtmlView then becomes a plain QWidget that owns an engine page behind a narrow interface: showSource, showFile, stop and runScript, plus a widget to lay out.

Construction has to be able to fail, so I am adding a static HtmlView::create. It asks HtmlEngineModule::factory for the engine, passes back its error text, and returns nullptr when there is no engine. The callbacks I used to connect to signals become hooks handed to createPage: loadStarted clears m_ready, loadFinished goes to pageLoadFinished, and a stopped renderer stops the timer and emits loadFailed. The settings that lock the page down no longer belong in this class. They probably move with the page into the engine side, and I need to confirm that they are still applied there, because losing them would quietly change what imported pages are allowed to do. The 2 MB data-address limit and its switch to opening large pages as files stay as they are. Only the comment changes, since setHtml is no longer called here.

Input is the subtle part. Right now I watch ChildAdded and ChildPolished and re-install an event filter on focusProxy, because the engine makes its input widget and may replace it. That also forces the watchInputWidget call after every successful load. With the engine behind a module, the module is the one that knows its input widget. So I pass an inputEvent hook and turn eventFilter into handleInput, which returns true when the event is taken here. Key presses return whatever handleKeyPress decides. Key and mouse releases still emit caretMayHaveMoved when the page is ready, and then return false. Drags go to handleDrag. Under this contract a drag that is not a placeholder is ignored and not taken, so handleDrag now returns false there instead of true. I still have to check how the engine side treats an ignored but untaken drop, so that foreign drops do not end up in the page.

Teardown needs care. When the engine page closes it may report a failed load or a stopped renderer into a half-destroyed HtmlView. The destructor therefore stops the load timer, blocks signals, and deletes the engine's widget first. Tests used to reach the input widget through focusProxy. I am adding inputWidget, which returns the engine widget's focus proxy, and I set the view's own focus proxy to the engine widget so focus still lands correctly.

The HTML editor page has to live with a null view. ensureView uses create, and on failure it shows the engine's error in a label placed where the view would go, warning the user each time. Swapping the stretch, the label or the view in that place goes through one helper. The callers of ensureView, showFirstTime and OpenCommand, return early when no view exists. OpenCommand now asks for the view before showing the file chooser, so nobody picks a file that cannot be opened.

For tests, the existing HtmlViewTest cases construct through create and assert that it succeeded, printing the error otherwise. The keyboard and caret-following tests send their events to inputWidget, which pins down that input still flows through the hook into handleKeyPress and caretMayHaveMoved. Still worth adding: a test that the page-load time-out still stops the engine and reports failure, and that a missing module yields null, non-empty error text and the visible note.